The code in this file does not match the project's formatter style. Short guard clauses such as "if the element is not alive, return the invalid-element error" are split over two lines. The formatter would put them on one line. Running the formatter over the tree gives noisy whitespace churn here and in neighbouring sources and tests, which hides real changes in review. I want the whole tree, this file included, to read as the formatter leaves it. Behaviour, return codes and comments must stay exactly as they are, so a later formatter run gives no diff.

The simulated accessibility layer is full of early-return guards. In getPid, copyAttributeValue, setAttributeValue and performAction, each one opens with a liveness check that returns kAXErrorInvalidUIElement. readApplication returns kAXErrorNoValue when a process has no name or no windows. writeWindow returns kIllegalArgument when the boxed value is missing or the wrong shape. Override handling returns the override's canned read, write or perform answer. Every one of these guards today has its body on its own line under an unbraced if. The formatter now prefers such short ifs on one line, so this file no longer matches what it would produce.

The need is consistency, not behaviour. The same drift shows up elsewhere. The window mover and manipulator have the same split guards, and the desktop test fixture has calls that run past the column limit and need wrapping. I plan to do this as one formatting sweep across the tree rather than fix this file alone. That way the formatter check is clean everywhere at once.

I will let the formatter make the edits instead of rewriting by hand. A hand pass risks small logic slips and leaves things that the next formatter run changes again. I also considered the other direction the code hints at: putting braces around every single-statement body. That would be a style decision of its own and a much bigger change, and it goes against what the formatter is set to produce. Collapsing the guard onto the if line keeps the unbraced form already in use.

The edge cases are guards that do not fit on one line. Those must stay wrapped. In performAction, the long std::find condition over window->actions stays split across lines. Braced blocks are untouched: the override write branch in setAttributeValue and the value branch in copyAttributeValue both keep their multi-line bodies. The comment inside the accepted-write branch has to stay where it is, directly above the writeWindow call it describes. That call now also sits on its if line. I need to confirm that each collapsed line actually fits inside the column limit with its indentation. The guarded writeWindow call in setAttributeValue's accepted-write branch is the longest and needs the closest look.

Beyond this file, the formatter touches the window mover's helpers, the manipulator's positioning and geometry readers, and the X11 desktop tests. In those tests it wraps the open() signature, the axFrame condition, the setPosition call and the long copyWindowListInfo call. If the project keeps its formatter settings in a config file, that config is probably the reason for the sweep. I still need to check that it is committed alongside the reformat, so that contributors and any CI format check agree on the style.

No new test is needed, because nothing observable changes. Every function returns the same AXError in the same situation, and the frame and position writes mutate the window model as before. What matters is that the existing suite passes untouched, both the SimAccessibility-backed mover and manipulator tests and the X11 desktop tests. A formatter check over the tree should then report no differences. That confirms the layout is stable and will not flip back on the next run.